When a workspace is open and no topic is selected, the right-hand message panel always shows the same placeholder. That placeholder tells the user to connect to a broker to start, and it stays even after the connection is up. Once connected, the real next step is to pick a topic in the tree. The placeholder should follow the connection state, asking to connect while disconnected and to select a topic while connected, in both English and Russian.

Today the empty right panel, the item named topicMessagesEmptyText, probably always reads the connectToStart text, whatever the MqttService state is. The shared text keys have connectToStart but nothing that asks for a topic, so the first step is a new shared key, selectTopicToSee, placed right after connectToStart in TORVIK_TEXT_KEYS. It needs translations: "Select a topic to see its messages" in English and "Выберите топик, чтобы увидеть его сообщения" in Russian. Then the panel's empty text has to pick between the two keys from the connection state the workspace already tracks. Where the QML binding lives, and which connected-state property it reads, still needs a look. I'd rather bind to the existing state than add a separate flag that could drift out of sync with it.

The test should fix the full round trip in both locales. It sets the locale through storage and opens a profile. Before any state change it expects the connect prompt. After stateChanged(connected) it expects the topic prompt, and after stateChanged(disconnected) it expects the connect prompt again. Driving the state with signals on the service avoids needing a real broker. Using QTRY_COMPARE allows for asynchronous binding updates. A data-driven test over "en" and "ru" catches a missing translation and checks the exact strings.